The plug-in loads in a host but makes no sound: every block is cleared, so nothing plays. Its state is never saved or restored, and a fresh instance starts with none of the factory sound. I want it to play its drum patterns from the built-in samples, following the host transport or its own standalone transport. The lane and master mix, EQ and effects should shape the sound, routing and MIDI should work, and the "Default" preset should load on start. Session state should round-trip through the host, so the instrument is usable in a DAW.

Right now the processor is a shell. The constructor caches only the per-lane "audioout" parameter pointers and registers a listener for "drumscene". prepareToPlay stores the sample rate and ignores the block size. processBlock calls buffer.clear(). getStateInformation and setStateInformation are empty. The parameter tree, the drum processor and the effects section exist, but nothing connects them to the audio path. That is why a host hears silence and keeps no state.

The constructor needs to do real setup. I'll cache raw parameter pointers for every lane value the mix reads: volume, pan, mute, solo, the three EQ bands, MIDI channel and note, plus the routing output. I'll do the same for the global switches and the master volume and EQ. That way the audio thread never looks anything up by string. Every lane ID is built the same way, "drum" plus the lane id plus a suffix, so a small helper in an anonymous namespace keeps that in one place. The constructor also has to load the built-in samples and then apply the "Default" preset by its id. If the factory list is missing, that call is probably a no-op and the engine keeps its parameter defaults.

The EQ filters need care. If the audio thread built new coefficient objects as the EQ moves, it would allocate, and it could change a filter's order mid-stream. Instead, each left/right filter pair of a band gets one shared second-order coefficient object at construction, set to identity. The audio thread then only rewrites those coefficients in place. This applies to both the lane EQ and the master EQ arrays.

prepareToPlay becomes the place where everything is allocated and reset. I'll guard the sample rate: anything not positive or not finite falls back to 44100. The block size is clamped to at least 1. The drum processor and all the filters get reset. The voice, pad, per-lane and lane-sum scratch buffers are sized to the prepared block. The routing mask is cleared and the available outputs recomputed, the effects section is prepared, and the gain smoothing is marked uninitialised so the first block doesn't ramp in from zero. The render code itself and the state saving probably belong in their own source file, so the stubs here go away. I need to check that they are really defined there and that state actually round-trips.

There are two ordering hazards. First, applying a preset bumps a state generation counter, and the render path probably treats a new generation as a state landing. If it saw the preset applied during construction, it would swallow the first downbeat. So both the constructor and prepareToPlay take a snapshot of the current generation. Second, the standalone transport: the audio thread owns the play position. If stopping rewound it from the message thread, a block running at the same time could write its advanced position back over the rewind. setStandalonePlaying therefore only flags a rewind request, and only on a real transition from playing to stopped, detected with an atomic exchange. The audio thread then does the rewind itself.

Tests should load the built VST3 through JUCE's hosting and render at 120 BPM from beat 0. They should check that audio is not silent, that onsets fall where the pattern says, and that MIDI comes out. State should be edited through the plug-in's own saved bytes and read back. A separate offline benchmark should render a dense 40-hit bar for 60 seconds, with and without effects, to keep the real-time factor visible.